The map window's classes still carry the old "T" prefix (TEclipseMapView, TEclipseMapForm). Most other GUI classes are moving to plain names, such as TableForm, HelpWindow and HelpBrowser, so these two now look out of place. They should get plain names as well, with no change in behaviour, so that the GUI code reads consistently and new code follows a single convention.

The header declares the map view as TEclipseMapView, a QWidget that draws the plate map and handles zoom and pan. It also declares TEclipseMapForm, the QMainWindow that holds a view pointer and exposes View(), Content() and Action(). Nearby code is shedding the T prefix: the help classes become HelpBrowser and HelpWindow, and the tests switch to TableForm. I rename the two map classes to EclipseMapView and EclipseMapForm. I leave TEclipseMapContent alone because it is a plain data struct, not a widget class. That is also why the tests still call TEclipseMapContent and TTableState, so the data types keep their prefix for now.

This is a pure rename. The constructor signatures, the View() accessor's return type and the view_ member follow the new names. In the implementation file every out-of-line definition changes with them: the constructor, BuildLayers, ShowWorld, ShowEclipse, SetView, Clamp, PlaceAt, ZoomAt, Render, paintEvent and resizeEvent. The object name "MapView" stays as it is, so lookups by name keep working. The map tests have to switch their OpenMap helper, the findChild<EclipseMapForm*> lookup and their local variables. The code that opens the map from windows 08 and 09 probably names TEclipseMapForm too, and it still needs a look. Both classes use Q_OBJECT, so moc must regenerate, and any string that uses the class name, such as a style selector, needs checking. A test that opens a map and finds the form by its new type is enough to show that nothing broke.